When quillor is stopped with Ctrl-Z and then brought back with fg, the terminal is not set up again. Raw mode, the alternate screen, keypad mode, bracketed paste and the cursor can all stay wrong, and the screen keeps whatever the shell left there. After a resume, the program should take the terminal back fully and repaint everything.

Right now screen_init sets curses up once and sends kPasteOn, and screen_end gives the terminal back. Nothing runs in between when the process is stopped and continued. The shell probably restores its own tty modes and leaves the main screen showing, and curses still thinks its picture in curscr is on the terminal, so a plain refresh sends only the changes. I'm adding screen_resume. It calls reset_prog_mode for curses' saved raw, no-echo modes and re-sends smcup and smkx from terminfo. tigetstr can return null or (char*)-1, so both cases need checking. It then re-sends kPasteOn. The cursor needs a trick: curs_set skips output when it believes the state is already set, so I set it to 1 and then back to the returned value, unless that returned ERR. Last, clearok(curscr, TRUE) makes the next refresh paint every cell, dialogs included.

The caller is serve_machines, which calls screen_resume when suspend_take_resumed reports a resume. That way the work runs on the main loop, not inside a signal handler, and the repaint after that work covers the screen. main installs the suspend handlers inside the same window where the fatal signals are blocked. That set now comes from fatal_asynchronous_signals instead of a hand-built one. hooks.wake_fd goes away, so how the wait wakes for children and resumes probably needs a look in the suspend code. A test should stop and continue the program, then check that raw mode, the alternate screen, keypad mode, paste mode, the cursor and a full repaint all come back.